The test sources are not laid out the way the project's formatter would lay them out. Some assertions run past the line-width limit, such as the long `EXPECT_EQ(featureFrame(), concat(...))` checks in the drift and latch feature tests. Elsewhere a statement is wrapped even though it fits on one line. This makes running the formatter produce unrelated churn, hides real edits in later diffs, and would fail any format check. I want these test files brought into line with the formatter's output, with no change to what any test checks.

In the features tests, several assertions compare `featureFrame()` against a nested expression built from `concat`, `queries`, `grip` and `damageSet`. They sit on one line that runs well past the width the rest of the code keeps to, for example in `ThePadsDriftButtonCountsOnlyWithThePadInUse` and `LatchCarriedIntoANewVehicle`. In `AHoldReducesOnceAndRestoresEveryFrameAfter` the opposite happens: the `<< frame` message is pushed to its own line although the whole statement fits. The other test files show the same drift. There are overlong `for` bodies and `EXPECT_EQ` calls, hand-aligned vector initialisers, trailing comments padded to odd columns, and a one-line lambda inside `INSTANTIATE_TEST_SUITE_P`. Probably these were edited by hand without running the formatter afterwards.

I'd rather run the formatter over the test sources than wrap lines by hand. Its output can be reproduced, and a later run will then be a no-op. I could shorten the long assertions by pulling the expected vectors into named locals or adding a helper for the repeated `concat(concat(...))` pattern. That would change the code's shape rather than its layout, so I'll leave it out of this pass. The only changes should be whitespace and line breaks.

A few spots need care. A streamed failure message like `<< frame` or `<< readAll(err)` should stay attached to its assertion wherever the formatter puts it. Trailing comments such as `// font` and `// 0.0` get re-aligned, which is fine. Braced initialisers may be column-aligned by the formatter, as in the `style` vector of native hashes. The lambda that names parameterised cases gets broken across lines. None of this should touch a string literal, since expected event texts like `"notify text=..."` must stay byte-identical.

No new test is called for. The check is that the suite still builds and every test still passes with the same assertions. Running the formatter in check mode over the touched files should then report nothing left to change.